The grain engine's output depends on how the host slices audio into blocks. A voice whose grain ends partway through a block stays silent until the next block starts, and only then gets a new grain drawn with that block's settings. Reversed grains scatter by the maximum block size, and the reach check rounds to whole blocks. The same session therefore sounds different at 64 and at 2048 samples, and an offline bounce does not match real-time playback. With a fixed seed, output should be sample-identical whatever the block size.

Today a voice only changes state at block boundaries. `requestVoices` hands every finished voice below the density a `GrainRequest`, and `drawRequested` draws them at the start of the next block. `advance` moves `position` by `rate` per sample and marks the grain `Finished` once `remaining` hits zero. A grain that ends at sample 10 of a 512-sample block leaves its voice silent for the other 501 samples, so the size of that gap is decided by the host. The block size also enters the draw itself through `maxBlockSize`. It scales a reversed grain's random scatter by `r1 * warp`, and `keepWithinMovingRecording` rounds `remaining` up to whole blocks and keeps a margin of two blocks. Because `shift` moves `position` and `startPosition` by the block length after every block, a grain's coordinates are tied to block edges as well.

I plan to remove the block from the grain entirely. Each grain gets a frame: the memory clock at the sample just before it starts. Its positions stay relative to that frame for its whole life. `describe` finds the frame's origin in the memory from how far the memory clock has moved since `frameClock`, so nothing needs shifting. Playback is counted by `played` against a fixed `length`, not by a decreasing `remaining`. The draw takes the request values, generator and frame at the exact sample where the previous slot ended.

I considered keeping blocks and simply drawing earlier. That would still leave `maxBlockSize` in the random scatter and the reach margin. Instead the engine processes fixed pieces of `Grain::maxPieceSamples`, and every block-sized quantity is expressed in pieces. The reversed scatter spans one piece, and the margin is two pieces plus 5.

Several edge cases need care. A grain whose length comes out at zero would make a voice redraw endlessly within one sample, so `fitSlot` gives each slot at least `shortestSlotSamples` and marks the grain finished as soon as `played` reaches it. A reversed grain drawn close to the present could read samples the current piece has not yet recorded. Its offset is therefore floored at `closestReadSamples`, and the moving reach check treats `record - closestReadSamples` as its upper bound. In the moving case, a reach that leaves the range now ends `reachMargin` inside the near end or the far end, instead of being clamped toward the reach.

When the hold toggles, `keepWithinRecording` must work from the grain's current place. It takes the relative position and subtracts what the memory has moved since `frameClock`, and it only ever shortens `length`. `fadeOut` now trims relative to `played` and refits the slot. A held memory does not move, so the pool gives a frozen draw the piece's own memory clock.

Around this file, `prepare` loses its block-size argument, and so does `GrainPool::rebuild`. `request` becomes a bare state change from `Idle`, because the request values now arrive with the draw. `shift`, `skipBlock` and `finishBlock` disappear. The pool draws voices inside a piece through `drawAt`, using the sync phase at that sample. `GrainEngine` splits each block into pieces. `Grain.h` needs the new constants and fields.

A test should render the same seeded input and settings at several block sizes, including 1, odd sizes, and sizes larger than a piece, and require bit-identical output. It should also check that a voice starts its next grain on the sample right after its last one ends, that a grain never reads beyond the recorded range or nearer the present than the closest read, and that toggling the hold mid-grain never lengthens a grain.